A test started through the private-system main macro always gets overlays over /etc, /usr/share and /opt and nothing else. Some tests need other directories, such as /usr or /var, kept private and writable. Let a test name the directories it wants overlaid, with today's three staying the default.

Today the macro builds a default-constructed PrivateSystem. That constructor unshares the mount namespace, mounts a tmpfs scratch area, and puts an overlay over each entry of the fixed kOverlaid table that exists. The destructor walks the same table to detach them. A test that writes elsewhere, for example under /usr or /var, cannot get a private layer for it. I'm adding a PrivateSystem constructor that takes a QList<QByteArray> of directories, and the default constructor delegates to it with kOverlaid. The list is stored in m_overlaid so the destructor detaches exactly what was asked for.

In the macro, I make it variadic and brace-initialise with __VA_ARGS__. That way PRIVATE_SYSTEM_TEST_MAIN(TestClass) still calls the default constructor, and PRIVATE_SYSTEM_TEST_MAIN(TestClass, {"/usr", "/var"}) picks the list constructor. The list constructor is explicit, so the braced list has to match it in direct-list-initialisation; I should confirm the compiler takes it. Directories that don't exist are still skipped. The existing callers of the macro need a look to make sure they still build. A test should check that a file written under a custom overlaid directory does not reach the real system.